The benchmark program has no figure for the "Call Questions" window, even though the caller's board and "Called" list are now meant to cope with lists of up to a million questions. I want a `caller` argument that measures, for lists of 1,000, 100,000 and 1,000,000 questions with a game already ten calls in: how long the window takes to open with its board drawn, how long a call (Next) takes until the board is redrawn, and a call when the window is taller than wide. Each figure should be checked against a limit, so that a slow path on long lists shows up as a failure.

The program today takes a list of figure names (deal, check, pdf, layouts, xvfb, printer, documents, spreadsheets, import-memory, game, startup, memory) and runs the ones asked for, or all of them. Nothing measures the caller window. The board has been reworked so that a board which cannot hold every tile shows what fits plus a line counting the rest. It sizes its grid from a sample of answers and tracks calls one at a time through `setCalls`, `addCall` and `takeBackCall`. The "Called" list has become a `QListView` over a model. Those changes exist to keep the window fast on huge lists, and that speed has to be measured so it does not slip later.

The important choice is what counts as "done". Opening the window or clicking Next returns before anything is painted, and painting is deferred to later event-loop passes. So I will install an application-wide event filter that counts `QEvent::Paint` events whose target is a `CalledBoard`. Then I spin `processEvents` until a condition holds: for opening, the window is visible and at least one board paint happened; for a call, the count has gone up since the click. I could time only the click, or call `processEvents` once, but either would miss the layout and fit work that the board probably does at paint time, and that is exactly the cost that grows with the list. Each wait gives up after ten minutes, so a hang becomes a reported failure rather than a stuck run.

For each size I remove any saved game, build a main window, and set the entries. I follow the list and make ten calls through the game's caller, so the window opens on a game under way. If the main window cannot be brought to the front, or the board is never drawn, I report a failure for that size and go on to the next. Once the window is open I time 21 Next clicks. I report the median and the slowest, and judge the slowest against 50 ms; the open time is judged against 0.5 s. Next to the open time I also report whether every tile fits. When not, I report how many tiles are shown, the board's "more" text and how many answers it measured. That makes it visible that the sampled fit, and not a full measure of a million answers, is what ran.

When the window is taller than wide, the board gives way to the "Called" list, so no board paint will come. There I resize to 600 by 900, wait for the size to take effect, and then time each click plus one `processEvents` pass, with the same 50 ms limit on the slowest call.

Last, I close the window and append one question, then open "Call Questions" again. The game was set to follow the list with `followList`, so it should follow the changed list. I report that reopen time without a limit, because it is a first look at that path, not a promise yet. I remove the event filter and the saved game at the end, so later figures and runs start clean.

Besides the new function, the usage comment gains `[caller]`, the includes gain `CallWindow.h` and `CalledBoard.h`, and `main` dispatches on `want("caller")` between game and startup. I read `shownTiles`, `fitFor`, `moreText` and `measuredCount` from the board's public interface. The correctness of what is shown (the smallest type, the tile count, the more-text, calls in list order) belongs in the caller tests. The benchmark pins only the time limits.